The command-line tool has no way to give a command an option. Every word after the command name counts as a positional argument and must match the expected count exactly. So a switch such as "--json" is rejected as a wrong number of arguments, or is taken as a file name. Commands should be able to declare options that may appear anywhere after their name. Any other word starting with "--" should be refused as a wrong call, with exit code 2 and the usage text. The usage text should list each command's options and explain diff's own exit codes.

Today Dispatch finds the command by name and then compares Args.size() - 1 with Found->ArgumentCount. It hands Run a fresh vector of every word after the name. The three failure messages (no command, unknown command, wrong argument count) share one branch, and all of them end in PrintUsage on stderr and ExitUsage. Nothing tells an argument from an option, so a command cannot accept an optional switch without changing its argument count. The need is a comparison command that reports in more than one form and has its own exit-code meaning.

I want each TCliCommand to declare its accepted options as a list of strings that defaults to empty. Run then receives a small call object holding the arguments and the options separately. A separate helper sorts the words after the name. A word starting with "--" must be one of the command's declared options, or the call is wrong with a message naming the word and the command. Every other word is an argument, and the argument count is checked only after the options are set aside. This lets options sit anywhere after the name, which the header comment promises. I considered two other ways. A fixed option position would be fragile. Letting each command parse its own vector would spread the error handling and break the uniform exit code 2 for wrong calls. The helper returns the reason as a string, so Dispatch keeps a single error path: empty call, then unknown command, then the helper's verdict.

There are edge cases. Because the "--" prefix always marks an option, a file name that begins with "--" can no longer be passed as an argument. A repeated option is simply recorded twice, and the check for whether an option is present still answers true. The argument count now excludes options, so the old "wrong number of arguments" message keeps its meaning. The diff exit codes overlap the general ones (1 for differs, the same value as refused). The usage text spells that out on a separate line.

Every command's Run signature has to change to take the call object. To keep bodies like Validate, Export, At and Verify readable, I give the call object an operator[] over its arguments, so Args[0] and Args[1] keep working unchanged. PrintUsage appends each option in brackets to the command's usage line. That widens the text the column padding measures, so longer lines probably fall back to a single space before the summary.

Tests should pin down several things. An undeclared "--foo" gives exit 2, its message, and the usage text. A declared option is accepted before, between and after arguments, and the check for it reports true. The argument count ignores options. Commands without options behave as before. The usage output shows the bracketed options and the diff exit-code line.